When a rename is killed partway, it can leave behind an empty placeholder file with no permission bits. The next rename should clean that placeholder up and take the name. Today it only works for a user whose file-access override lets it open such a file. For an ordinary user, the stale placeholder blocks the name.

RemovePlaceholder lstats the target and accepts only an empty regular file. It then opens it read-only with O_NOFOLLOW and O_NONBLOCK, takes a non-blocking exclusive flock, and checks that the opened inode matches before removing it. A placeholder left by a killed rename has mode zero. A process that mode bits bind gets EACCES from that open and returns early, so the placeholder stays. The existing test ran the follow-up rename in the test process itself, which probably has the override.

The fix: when open fails with EACCES, chmod the path to 0600 and retry the open once. I only do this on EACCES, after the lstat has already confirmed an empty regular file. The later flock and inode comparison still decide whether the file is removed. The fchmodat follows a symlink, which still needs a look, but the retry keeps O_NOFOLLOW. The test should run the next rename in a child that has dropped the override and check that it succeeds and that the listing matches.